When the stage builder writes a stage description as TOML, whole-number values can come out in exponent form. For example, 2100 can be written as 2.1e+03. These should be written as plain integers, so the files stay readable and diff cleanly. Fractions should still be as short as possible while reading back to the exact same value.

Today TomlNumber handles infinity first. For everything else it tries %.*g with 1 to 9 significant digits and keeps the first form that strtof turns back into the same float. That is fine for fractions, but for a whole number like 2100 the shortest round-tripping form is 2.1e+03. The comment above the return already says a whole number should stay one, and the code doesn't do that. I'll add an early branch: when v equals floor(v) and fabs(v) is below 1e9, print it with %.0f and return. The bound keeps the output well inside the 32-byte buffer. Larger magnitudes fall back to the %g loop, which is acceptable there. Since the code uses strtof, I'll include <cstdlib>.

I'll leave the %g loop as it is for fractions. A test should check that 2100 and negative whole numbers come out as plain integers, that a fraction like 0.1 reads back exactly, and that inf and -inf still print as before. One question needs a check: -0.0 also passes the whole-number test and %.0f may print it as "-0", so I need to decide whether that output is acceptable.